Several screens now being added to the editor, including store name and address editing, batch label printing, scrolling messages and tray settings, refer to message IDs that the message table has no text for. Those screens need proper captions, column headings, confirmation questions and error explanations: "Delete selected store?", the store name and address length limits, the Fixed Price rule for batch printing, a warning when no connected scale supports the operation, and so on. Without them the user gets no meaningful prompt or caption. Every ID these screens use should resolve to its intended English text.

The message table is a constexpr array of pairs of MessageId and string_view. Its entries run in ascending ID order, and forms look texts up by ID through calls such as ShowMessage(question, MessageButtons::OkCancel, MessageIcon::Question). The shared scale-data list form already uses IDs like 61229 for delete questions and 17615 and 18000 for column captions. The store, batch label print, scrolling message and tray settings forms use further IDs that have no entry yet, so they have no text to show. The fix is to supply the missing texts in this one table. No form should carry its own literals.

The entries fall into a few groups. First are captions and column headings: 16384 "PLU No.", 16397 "Description", 17562 "Batch Label Print Set %d", 17563 "Quantity", 18001 "Address" and 18002 "Size". These sit next to the existing 18000 "Name" that ScaleDataListForm uses as kColumnName. Next are confirmation questions in the same style as 61302 and 61306: 61223 for scrolling messages, 61243 for stores and 61303 for tray settings. After that come validation messages. Two cover the store name and address limits: 31522 gives the 80-character combined limit, and 61352 gives the per-font limits of 43 and 21 characters. 31519 is the description-length warning, worded like the existing 31517 for messages. 61276 is the hour range check and 61285 warns about overwriting an existing store number. Last are the batch-print rules: 31463 for non-Fixed-Price PLUs, 61453 when no connected scale supports the operation, 61454 for an overwrite of an existing set, and 61297 "<PLU not on file>" as a placeholder string. 61222 is simply "Spare". I keep it so that the ID range stays continuous, though its purpose is unclear.

I insert each entry at its numeric position rather than appending at the end. The table is ordered now, and lookup probably relies on that, through a binary search or a sortedness check. An out-of-order entry could then fail silently. I still need to check how the lookup is implemented, and whether duplicate IDs are tolerated. Each new ID must be unique. I have to check in particular that 16384 does not clash with anything between 1605 and 16389.

The format specifiers matter because callers pass printf-style arguments. 17562 takes a single %d. 31519 takes two %d, in Asian-then-English order, matching 31517. The others take no arguments. A mismatch would be a runtime formatting fault, not a compile error, so the call sites in the new forms need to agree with these texts. Long texts are split into adjacent string literals. I have to watch the spaces at each join so that words such as "can be " and "used" do not run together.

This goes along with moving the store-and-log and delete logic out of ScaleDataListForm into the shared UserEdits.h helpers, StoreUserEdit and DeleteUserEdit. Because the helpers now hold that logic, the form no longer declares kMsgNotDeleted or kMsgUserEdit. The texts for 61224 and 20506 must still exist in this table, since the helpers presumably still report and log with those IDs. I leave the existing entries untouched.

A test should check that every newly referenced ID resolves to exactly the expected text, with a few spot checks on the multi-part literals where they are joined. It should also check that the whole table stays strictly ascending with no duplicate IDs. Where practical, it should compare the count of format specifiers in 17562 and 31519 with the argument counts the callers use.